Binary data in a non-UTF-8 encoding doesn't round-trip correctly. Decoding plain UTF-16 or UTF-32 always assumes big-endian and ignores a byte-order mark, so little-endian files with a BOM come out garbled. Conversions also work on 32-bit lengths with no check against the value size budget and no way to interrupt them, so very large inputs can misbehave or run unchecked. "UTF-16-BE" and "UTF-16-LE" are not accepted as names. I want `as Binary {encoding: ...}` and `as String {encoding: ...}` to convert reliably at any size. Plain UTF-16/32 should honour a BOM when reading and be written big-endian with no BOM.

Right now each entry in `kKnown` pairs a normalized name with one ICU converter name, and plain "UTF-16" and "UTF-32" point at "UTF-16BE" and "UTF-32BE". Decoding with a BE converter never looks for a byte-order mark. A leading FEFF is kept as a character, and little-endian data behind an FFFE mark is read byte-swapped. Writing big-endian without a mark is still what I want for encoding, so one name can't serve both directions. Each entry needs a decoder name and an encoder name. Plain UTF-16 and UTF-32 decode through ICU's BOM-sniffing "UTF-16" and "UTF-32" converters, which fall back to big-endian, and encode through the BE ones. The explicit BE and LE forms, and every other entry, use the same converter both ways. I'll also add "UTF-16-BE" and "UTF-16-LE" as aliases.

The conversions themselves are fragile. `decode_text` calls `ucnv_convert` and `encode_text` calls `ucnv_fromAlgorithmic`. Both cast sizes to `int32_t`. Both start from an output buffer sized as a multiple of the input and resize it on `U_BUFFER_OVERFLOW_ERROR`. A large input overflows those casts. Nothing checks the growing output against the text size limit, and nothing polls for interrupts, so one huge conversion runs unchecked.

Rather than patch the resize loops, I'll write one shared routine built on `ucnv_convertEx`. It drives a source converter and a target converter through a pivot buffer of `UChar`s and writes into a fixed output piece. Before each call it polls `poll_interrupt`, and after it, it appends what was produced and checks `check_text_size` against the accumulated output. It continues while the status is buffer overflow, and returns the failure message on any other error. The source and pivot pointers persist across iterations, so resuming is correct. `reset` is true only on the first call, and `flush` stays true because the whole input is present. This avoids every 32-bit length and lets me label the output "decoded text" or "encoded text" for the size error.

Some details need care. `encode_text` must still install `UCNV_FROM_U_CALLBACK_STOP` on the target converter, so an unmappable character fails with "the text has characters that … cannot hold" rather than becoming a substitute byte. Decoding keeps ICU's default behaviour, where a malformed sequence becomes U+FFFD, as the header promises. The UTF-8 shortcuts stay: decoding goes through `decode_utf8_lossy`, and encoding returns the text as is. `open` no longer normalizes a user-supplied name. It takes an ICU converter name directly, because the callers already hold the `Known` entry.

Other code has to move with this. Binaries now keep their bytes as a string, `binary_value` takes a `std::string`, and `binary_bytes` returns a `Bytes` view. So `encode_text` returns `std::string` instead of `std::vector<std::uint8_t>`, and the header drops `<cstdint>` and `<vector>`. Callers need updating. In `coerce_binary`, a string takes the `encoding` option. In `coerce_string`, a binary is decoded with it. `read_lines_with` probably just passes the view. Any other user of the old vector return still needs a look.

Tests should cover several cases:
- Decoding "UTF-16" bytes with an FFFE mark yields the right text with no leading FEFF.
- Decoding them with no mark reads big-endian.
- Encoding "UTF-16" produces big-endian bytes with no BOM.
- "UTF-16-LE" resolves to the LE converter.
- Encoding "é" as US-ASCII fails with the "cannot hold" message.
- An input larger than one output piece converts completely and correctly across piece boundaries.
- An output over the value budget fails with the size error instead of growing without limit.